Looking up the main module's file name of another process fails in some situations. A 32-bit process running under WoW64 cannot get the name of the process it asks about. The name lookup should work there too, and it should need as little access to the target as possible.

Right now `RunningSystem::MainModuleFileName` has one path. It resolves `GetModuleFileNameExEntry` and returns nullopt when that entry is missing. Then it opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and reads the module list. That needs more rights than a plain name query. Under WoW64, a 32-bit caller reading the module list of the other process does not give an answer. So the name comes back empty where the system already knows it.

I'll first ask for the system's own record of the image. I open the process with only `PROCESS_QUERY_LIMITED_INFORMATION` and call `QueryFullProcessImageNameW` into a `MAX_PATH` buffer. I return the result through `FromWide` only when the call succeeds and the length is above zero. If the open or the query fails, the existing module-file-name path still runs as a fallback rather than being dropped. A comment should say why this order was chosen. A test should pin down that the call gives a name for another running process, and probably also for a 32-bit caller under WoW64.